DIB row strides are computed by hand in several places, and each one uses a different formula: 24-bit round-up masks, 32-bit 4w, word-rounding by pixels per word. This file's scan pass is one of them. A single shared definition is wanted, so that every reader and writer agrees on row size and none of them can drift.

In scanpasses, the 24-bit frame row is computed inline as (width·3 + 3) masked down to a multiple of 4, and that value then feeds frame24. The same idea appears elsewhere in other shapes: recsize rounds bits up to 32-bit words, framebytes and odmlmkplan special-case alpha as 4w, and planframeread and aviinfo branch on palette versus 24-bit. They all express one rule, that every row is a whole number of 32-bit words, but only some of them say so.

I'll put a constexpr dibstride(width, bits) next to the image record's documentation in the image header and include that header here. Defining it there documents the rule once, and it can be checked at compile time. At 24 bpp, (3w·8 + 31)/32·4 equals the old mask form for any width. Since width < 2^32 and bits ≤ 32, the product can't overflow 64 bits, so the row stays exact. frame24's multiply by height is left as it is. A test should pin dibstride at widths 1–4 for 24 bits (4, 8, 12, 12) and show that 32 bits gives 4w.